The reply reader for Modbus and text-protocol answers keeps its own private helper for viewing received bytes as text. The parser for text replies carries an identical copy, and another spot there reinterprets text back into bytes by hand. These copies should become one shared pair of conversions that every traffic file uses, so a fix or change lands in one place. The reader's code has also drifted from the project's line-length and continuation-alignment rules. It should be brought back into line. None of this may change what any reading says.

Right now this file defines `asText` in its anonymous namespace. It wraps the data and size of a `Bytes` span in a `std::string_view` through a `reinterpret_cast`. The text reply parser has the same three-line function word for word. It also builds a byte span from a `std::string_view` with its own cast before passing it to `HexBytes`. So the same two-way conversion exists in two copies plus one inline variant. Nothing ties them together, and a change to how we view received bytes would have to be made in each place.

I'm moving both directions into one small header in tools, `tools/Bytes.h`, with `tools::asText` and `tools::bytesOf`. In this file I include that header and replace the local definition with `using tools::asText;`. That keeps every existing call site unchanged: the calls in `textAnswer`, `CommunicationReply`, `FindAcknowledgement` and so on. I could have qualified each call with `tools::` instead, but the using-declaration keeps the readers short and the edit small. The parser gets the same treatment, and its hand-made cast in `readMeterCommand` becomes a call to `bytesOf`. I'm not putting the helper in `traffic/Meanings.h` or `traffic/FrameSearch.h`. Those headers are about meanings and frame search. A pure byte/text view belongs with the other small tools, and probably other layers will want it too.

The shared version must behave exactly like the local one. It is a non-owning view over the same memory with the same length, and no copying or null-termination. The callers rely on `substr` offsets matching byte offsets, for example `asText(bytes).substr(other->at, other->length)` and the `at`/`hash` arithmetic in `CommunicationReply`. Those offsets are what `foundText` records as the span of the reading. An empty span has to give an empty view, and bytes above 0x7F have to pass through unchanged so that `Quoted` still sees them.

While I'm in this file I'm also fixing the formatting. Several lines run past the column limit the formatter enforces. The clearest case is the `foundText` declaration and the `ranked(...)` call in `modbusAnswer`. More telling, every multi-line `foundText` call has its continuation lines indented as if the callee were still named `found`. The arguments sit a few columns left of the opening parenthesis. That is the alignment a call to `found` would have. Rewrapping those calls, along with the `otherWhy` message in `modbusAnswer` and the `Verdict::Cut` return in `ranked`, is purely cosmetic. No string literal, argument order or condition changes, so every message text stays byte-for-byte the same.

The other edits in this batch ride along in the neighbouring files. They are the table-driven `PendingName` and verdict facts in the interpreter, the totalizer-gated analog rows in the text parser, and the new Modbus function 23. They don't touch this file's logic. The one shared dependency is the new header, so the build needs it in place before either traffic file compiles. Any other place in the project that does the same cast probably deserves a look and could switch over later.

For tests, the existing reading tests for text and Modbus answers should keep passing untouched, since the readings' text, verdict, offset and length must not move. I'd add a direct test of the shared helper. It should check that `asText` of a span gives a view of equal size over the same address, and that `bytesOf` of a view round-trips back to the same bytes. The cases should include an empty input and a byte above 0x7F. A parser test for a meter-read command should confirm that `HexBytes` still prints the raw tail the same way.